The herd-import benchmark times ADIS files written by our own export and a HIT herd list, but it never times an ADIS file from a UTF-8 writer that pads its fields by bytes. Such a file is now read field by field, each field judged on its own bytes, including names with letters code page 1252 lacks and decomposed umlauts. That is the path most likely to be slow on a large herd. I want a timed run of 5,000 such animals into an empty database, held to the same goal of under 1 s, and the file's opening comment should say so.

The benchmark already imports a generated ADIS file three times: renumbered into an empty database, again into the herd that holds it, and again with the DE ear-tag conversion. It then imports a HIT list. None of these lines holds multi-byte UTF-8 padded by bytes, so none reaches the per-field reading in dekodieren. There, a line whose lesart is Lesart::Utf8Bytes goes through felderNachBytes with the file's way assumed to be UTF-8. Each field is then classified by bytesart, and decomposed text is composed. That work runs per field and per line, and it is where a 5,000-line file could cost real time.

I build the file in memory. The header and definition lines are fixed, then one value line per animal: "VN880005", the ear tag from ohrmarke(i), a name padded to 20 bytes with QByteArray(20 - name.size(), ' '), then a fixed tail. Because name.size() counts bytes, every line fits its definition by bytes but not by characters, which forces the field-by-field path. The five names cycle by i % 5. "Jößi" and "Grüße" are German letters that code page 1252 holds. "Łucja" carries the byte 81, which code page 1252 does not define. "Květa" has a letter the code page lacks, so it should vote for UTF-8. "Mu" with a combining diaeresis then "ller" is the decomposed fifth. Together they cover each kind that should lead the file to be read as UTF-8, so the timing reflects the intended path rather than a fallback to code page 1252.

The run needs its own database, kerfa_herdimport_utf8.mdb, started fresh with gestarteteDatenbank, so that it really imports into an empty database. It uses default HerdimportOptionen. The Zeichen and HerdimportZweiSchreiber tests pin down correctness; here I only time the run and name it clearly in the output.